On a small screen the start page makes the player window taller than the screen can hold. The Open File and Open Folder buttons sit a fixed 170 pixels in from the left and are kept apart by fixed gaps. So the page cannot shrink, and the buttons look off to one side rather than lined up with the title above them. The buttons should stand centred under the title at a steady 300 pixels wide, one above the other. The space between them should give way when room is short, so the whole window fits the screen at any scale.

The main window tests still describe the old start page. `startPageButtons` checks that each button is at most 300 wide with a minimum height of 85. It checks that the button's corner lies at least 170 pixels across the page, and that it stands exactly 170 pixels in from the left of its own column. `startPageButtonsAreFiftyApart` goes further. It finds a spacer right after Open File in the column and expects its hint and laid-out height to be 50 with a Fixed vertical policy. It then expects the distance between the buttons to be 50 plus the column's spacing. All of that describes a layout that cannot shrink, and that rigidity is the problem.

The cause is in the start page builder. The button column has a 170-pixel left margin, a 50-pixel spacing between the buttons and 100 more below. Together with the title block, that sets a floor on the page's height, and on a small screen the window's minimum size can exceed the free area. I am replacing the margin with horizontal centring of each button and centring the title label's text. The two fixed spacings become stretches, 1 between the buttons and 2 below, so the space shrinks first. The buttons get a fixed width of 300 instead of a maximum, so centring them means something. Alongside this, the window gets a fit-on-screen pass shortly after it is first shown and after leaving full screen, once the frame is known.

Some of the old checks could stay, but they would now pin the wrong thing. An exact gap value is meaningless once the gap is a stretch, because it depends on the window's height. The 170 offset is gone entirely. So the first test now checks that the width equals 300 and the height is at least 85. It checks that the button's horizontal centre is within 2 pixels of the centre of the label showing the `MainWnd/ProTitle` text, mapped into the start page, and that the button still lies wholly inside the page. The 2-pixel tolerance covers integer rounding when halving odd widths. It is still tight enough to catch a button pushed to one side.

The second test gets a name that no longer promises fifty pixels: `startPageButtonsStandApart`. It keeps the parts that hold at any size. Open Folder's top lies below Open File's bottom, and both share a left edge, which also follows from equal fixed widths being centred. The real guard against the old rigidity is the item right after Open File in its column. It must be a spacer whose vertical policy is Expanding, which is what a stretch in a vertical box gives. A fixed spacer put back there would fail the test.

For edge cases, I find the title by its translated text rather than by object name. If the text key changes, the `find_if` comes back empty and the test fails plainly rather than crashing. The label's rect centre does not depend on its text alignment, so the check measures where the label sits. That is probably the page's middle, but it is worth confirming the title block spans the page.

The startup test also changes. It is renamed and starts the first copy with no file argument, so it now checks that the first copy shows its window at its first-start size. The X11 restore helper also accepts a window title ending in an en dash followed by the program's title. Both need to land together with this change so the suite stays consistent.